Survey crews hand back hole positions in their own formats: a CASS .dat file ("点名,编码,Y,X,H", easting first) or a PNEZD .csv ("点名,X,Y,H,描述", northing first). Today the inverse table only reads our own points layout, so someone has to retype the crew's file first, and the measured collar heights are thrown away. The points input should accept those files as they come, report which layout it read, and carry H into the as-drilled workbook as a 孔口高程 column (and collar_elevation in the CSV). The sheet must still fit one A4 portrait page and show its date in full.

Right now the as-drilled workbook always uses kAsDrilledTable: seven columns, with the note row's date in the sixth. The width test, ColumnsFitOnePageWide, builds that single table through the as_drilled helper. The helper hard-codes kAsDrilledTable and never passes a FieldSet of present fields. So nothing checks how a wider table lays out. Once a surveyors' file brings heights, a 孔口高程 column is inserted before 备注. The desktop test expects G2 to be 孔口高程 and H2 to be 备注, so the height table has eight columns and the date moves one place right.

The command line and the desktop both pick the layout from what the points file holds. The command line goes through table_layout with a FieldSet. The desktop goes through as_drilled_fields and as_drilled_layout. In the height case the tests should build kAsDrilledHeightTable with collar_elevation present, which is what the app does. I'm giving as_drilled two defaulted parameters, a layout and a FieldSet, so every existing caller stays as it is. The helper hands both to the XlsxTable constructor, which takes them as layout and present.

I could write a separate test for the eight-column table. But the checks are the same, and only the column count and the date column change. So I'm turning the existing test into a loop over two cases: kAsDrilledTable with no present fields, 7 columns, date in column 6; and kAsDrilledHeightTable with collar_elevation, 8 columns, date in column 7. The coordinate and page-fit assertion messages name the column count, so a failure there says which layout broke.

For each layout the test needs to pin down these things:
- X and Y, columns 3 and 4, are wide enough for "3513057.0168" and "38498953.0072" in the fallback font.
- Column 5 holds "BK13+470.000" in 宋体.
- The date column holds a ten-character date like "2026-12-10" in 宋体. A cell too narrow for its date prints "###", which is worse than a wrap.
- The cell in the date column on row 5 holds the formula =TODAY(), which proves the date really moved and not just the width.
- The summed widths of columns 1 through the column count, scaled by the existing 0.5068 × 11 factor, fit inside A4 width (8.2677 in) less the left and right margins from the dump. That is the one-page-wide LibreOffice bound, now also for eight columns.

I'm adding one more check. The test asserts that no width entry exists for the column after the last one. A stray extra column would otherwise escape the sum and quietly let the page-fit bound pass.

Both cases write the same temp name, "as-drilled-widths". That is fine because each dump is read back before the next table is written, though it is worth keeping in mind. The test also depends on cell(), which takes a column letter and a row. I compute the letter from 'A' plus the date column less one, which holds as long as the table stays under 26 columns. The pixel formula (stored − 5/7) × 7 and the em-per-character figures stay as they are. Only their placement inside the loop changes.